The bitmap loader treats every path the same way: it tries to open the path and reads it. A directory comes back as "cannot open", and that message does not say why. A FIFO, socket or device gets opened and read. Opening a FIFO blocks until a writer appears, so a command given one hangs. The loader should refuse anything that is not a regular file, or a symbolic link to one, before it opens it. That refusal should be its own reason, separate from "cannot open", and its message should name the file and say what kind of thing it is.

Today the unopenable test checks two cases against the same refusal, CannotOpen. One is a missing file; the other is a directory named folder.bmp. Only the missing file's case checks that the message names the native path. So the loader cannot tell "does not exist" from "exists but is not a file". Nothing stops it from opening a FIFO or a device, and opening a FIFO waits for a writer. The fix goes in the loader: it checks the file type before opening and refuses with a new reason, NotRegularFile, placed in the enum next to CannotOpen. The loader's comment needs updating to say only a regular file, or a symbolic link to one, is opened. A symbolic link has to be followed, because a link to a device must still be refused.

I am turning unopenable into a data-driven test with three columns: path, refusal and the text the message must contain. The missing file stays CannotOpen and should mention "No such file or directory". That text probably comes from the system error string, so the wording on each platform needs checking. The directory becomes NotRegularFile and should say "a directory". On Unix I add /dev/null and a link in the temporary directory pointing to it; both should say "a character device". The link case shows the type check follows links instead of looking at the link itself. The directory and the link are created in the _data function, where a failed QVERIFY stops that setup.

I am not adding a FIFO case here. The command-line tests cover FIFOs for info, compress and upload, and expect exit status 2 with the path and "a FIFO" in stderr. That harness now kills a run that passes RunLimit, so a regression shows up as a failure instead of a stuck test.